Installing a brush file for GIMP or Krita converts the brushes into those apps' own formats, and that conversion can change brushes or drop ones it cannot carry over. Today the install goes ahead without a word. Before anything is written, the user should see what each converting app will get, with per-brush details, and be able to cancel. Cancelling must write nothing.

FileActionsController::install currently hands the path straight to BrushInstaller::installItem and only shows an alert if the report fails. Now that the installer can convert for GIMP and Krita and can report what changes through summarize, the controller has to ask first. The plan: when converts() says some app converts, read the file once, build the summary, and if it has lines, put a question to the user. A refusal returns before installItem. Otherwise pass the read file along so it is not parsed twice. When no app converts, or the summary is empty, it installs without asking, as before.

The header needs a private confirmConversion and a ConfirmHandler member. That handler is a std::function taking the summary and the details and returning whether to go on. There is also a setter for tests, matching the existing alert handler, because a modal QMessageBox blocks in exec() until it is answered. The default dialog offers Install and Cancel, puts the details in the expandable text and makes Install the default. The test should pin the exact summary text, check that a refusal leaves no GIMP folder, and check that a later acceptance writes the converted .vbr files.